A sequence stored as raw bytes (UN, or a binary VR, as implicit syntaxes often leave it) is handed to GDCM, which trusts every length inside it. A damaged or fuzzed file can make it try to allocate gigabytes. The fuzzer hit one asking for 2.6 GB. Such sequences should be checked first and dropped if implausible, without crashing.

Today element_reader::item, directory_files and read_dicom_header all call GetValueAsSQ straight on the data element. When the value is already a SequenceOfItems this is fine. When it is a ByteValue, though, GDCM parses those bytes into a new sequence and allocates whatever lengths the items and elements claim. We already walk the whole file's bytes in dicom_bytes_plausible with byte_walk, so I can reuse that walker. I'll add dicom_sequence_bytes_plausible, which walks the bytes as items of implicit little-endian elements, the form GDCM reads first. It requires items_defined to succeed and to end exactly at the buffer's size. A small sequence_of helper will run that check only when the value is not already a sequence, and return null on a missing pointer or a failed walk. All three call sites switch to it. They already treat null as "no items", so that path is unchanged.

The test builds one item holding (0020,0032) "0\0\4 " and checks four cases. The item must be accepted. It must be rejected when the inner element's length is rewritten to a huge value, and when the item's own length is made too long for the bytes. A bare element with no item wrapper must be rejected too.